Two tests in the Run fixture, FourZonesOfARotorGiveOneReportPerBladeEach and FourZonesOfARotorOnTheSimulatedHost, each carry their own copy of the same loop. It reads debug.txt and collects, in order, the report names the station logged on its "CreateReport report name: " lines. The copies have already drifted, since only one explains why the last character is trimmed. Any further test that checks report order would add a third copy. The log-parsing should live in one place on the fixture so every test gets the same, documented behaviour.

Right now both four-zone tests open s.File("debug.txt") in a stringstream and read it line by line. For each line they look for "CreateReport report name: " and take the substring that follows it, dropping the final character. Each pushes the results into a local vector called made and then checks that its size is 8. The offsets are the same in both: the text starts 26 characters after the match, and the length is line.size() - at - 27. Only the first test's comment says the dropped character is the CR at the end of the line. The second has the same arithmetic with no explanation, which is exactly the kind of drift that grows into a real difference later.

I plan to put a const member on the fixture, next to Reports() and DateOf(). It will return the report paths in the order the station made them, and its comment will say that they come from the log. I choose a fixture method over a free helper because it needs the fixture's s to reach the file, and that fits how Reports() and DateOf() already work. I keep the parsing byte-for-byte, including the CR comment, so that nothing changes in behaviour. Both tests then bind `const std::vector<std::string> made` to the call, and their assertions and the loops that check zone and blade stay as they are.

The edge cases remain what they were. The helper still assumes every matching line ends with a CR. It also assumes each line holds at most one marker, because only the first match per line counts. The existing size-8 assertions keep pinning down the count, and the per-index zone and blade checks keep pinning down the order. So both tests passing unchanged is the check that the behaviour is preserved.